The POSIX output code is one large file. It handles examining the output, the temporary file, and opening and writing a file in place, all together. Writing in place, with its locking, limits and time stamps to restore, should live in its own file. That makes each part easier to follow. The header comment listing which file answers which primitive should say where each piece now lives.

Today output_posix.cpp holds the POSIX primitives of examining, the temporary and in place. That includes HostTryLock and the rest of the in-place writing, with BeforeWriting kept as a static and resource.h and statvfs.h included for it. SetIdBitsKept is a static there that reads the Me global. I am moving the in-place writing out to a new in_place_posix.cpp. OpenInPlace probably stays with the temporary and the examining, since it chooses the file. The header comment in host.h names which POSIX file answers what, so it has to list the new file and narrow output_posix.cpp's in-place role to opening a file in place.

The set-ID rule is needed on both sides. The carry-over uses it, and the in-place code probably does as well. So I am making SetIdBitsKept shared, with the user passed in as a parameter, rather than keeping two copies or sharing the Me static. OutputBeforeWriting's stated home moves with it, and Me's comment gets narrowed to the rules for shared directories. Nothing here should change behaviour, so the existing tests for in-place writes, locking, and restoring set-ID bits and time stamps should pass unchanged. The build must also pick up the new file.